The password cache compares user names without regard to case. A login that was verified for one spelling can therefore be accepted from the cache for the same name typed in another case. The back end treats that spelling as a different user, so only the exact verified name should match.

Right now password_cache_matches compares entry->user with the requested user through strcasecmp. A cached login for "alice" therefore answers a lookup for "Alice". The password is still checked with strcmp whenever one is given. The trouble is that a name in another letter case is another user as far as the back end is concerned. A cache hit for a spelling that was never verified skips the real check for that spelling. I am switching the name comparison to strcmp. strings.h was only pulled in for strcasecmp, so it can go.

I am not lowercasing the name on the way in. That would fold distinct back-end users together again. The bucket is chosen by password_cache_key on the user. I still need to check whether that hash folds case; if it does, differently cased names just share a bucket, which stays correct. The DN cache still ignores case and is a separate matter. A test should verify "alice" and then show a lookup for "Alice" misses, while "alice" still hits.